When an abort arrives just as a track's final chunk is read, the rip today reports that track as aborted, even though every chunk of it was read and written out. A track that is in fact complete gets treated as an unfinished one. It should count as finished, and the rip should then stop cleanly after it without printing overall progress or going on to the next track. A test pass that meets an abort should still report the track as not written and end as aborted.

In ReadChunks, after each chunk is read, AbortSeen() is checked. The slot is marked last, it is published and written, and then ExtractionEnd::Aborted is returned whatever happened. When remaining is already zero, that chunk was the track's last one, so the track is whole, yet it is reported as aborted. The fix is to return Finished in that case and Aborted only when chunks are left. The slot still gets last set from the abort flag, which is harmless because it is the final chunk anyway.

That change means Finished no longer implies that no abort happened, so every caller that treats Finished as "go on" has to check again. In TestTrack, a test pass that finishes while an abort is pending must not look like a clean test. It should still note that the track was not written and return Aborted. So I treat an abort seen after a Finished end the same as a non-Finished end. In ExtractTracks, after a track ends Finished, I check AbortSeen() before printing the "Overall Progress" line and return Aborted, so nothing more is read or printed. Other callers of RipChunks or ReadChunks probably need the same review.

A test should cover three cases. An abort on the final chunk yields Finished for that track and Aborted overall, with no progress line and no next track. An abort on an earlier chunk still yields Aborted. An abort on the last chunk during a test pass calls NoteTrackNotWritten and returns Aborted.